A list's expanded row is tracked by position, and that position goes stale. Once a row is expanded, inserting a row above it, moving rows, or removing one leaves the list reporting the wrong row as expanded. Expanding a different row then collapses the wrong one, so two rows can end up expanded at once. The list should follow the expanded row itself through insert, move and remove, and report none when that row is removed. Separately, rows that a skin marks both hidden and selected need tests for how they behave, both while hidden and once they are shown.

CListUI remembers the expanded row as an index, m_iExpandedItem, next to the selection index m_iCurSel. The selection is already kept in step when rows change. SetItemIndex captures the selected control before the move and looks its index up again afterwards. AddAt bumps m_iCurSel when the insertion lands at or before it. OnItemRemoved renumbers the rows and adjusts the selection. None of these paths touches m_iExpandedItem, so after any structural change it points at whatever row now sits at the old position. GetExpandedItem then lies. ExpandItem on another row probably collapses the row at that stale index and not the one that is really expanded, which leaves two rows expanded.

The smallest fix that matches the code around it is to give the expanded index the same handling the selection gets. In SetItemIndex I capture the expanded control before calling m_pList->SetItemIndex and re-find its index afterwards. In AddAt I shift the index by one when it is at or past the insertion point. I use the same >= test as m_iCurSel, because a row inserted at the expanded row's position pushes that row down. In OnItemRemoved, removing the expanded row itself resets the index to -1, and removing a row above it decrements it. I could instead store a control pointer in place of an index, but GetExpandedItem and ExpandItem are index-based, and the selection bookkeeping right beside them is index-based too. Mirroring it keeps the two easy to read together and avoids a dangling pointer after removal.

Among the edge cases, a move across the expanded row changes its index even though the row being moved is a different one. Re-finding the captured control covers that for free. Removing the expanded row must not pass its state on to the row that slides into its slot. After such a removal, expanding another row has to work cleanly from -1.

The test needs a row that actually reports expansion, because the stock label element probably does not keep the state. I'll write a small ExpandingRow subclass whose Expand stores the flag and returns true. I register a factory function in CUIWindowManager::GetControlFactories only long enough for the skin to build, then remove it so other tests are not affected. The test expands row 1 and then runs a table of steps: insert before it, insert after it, move it to the end, expand another row, move a row above it, remove a row above it, remove it, and expand a fresh one. After each step it checks that GetExpandedItem equals the current index of the row expected to be expanded, or -1. It also checks that exactly that row, and no other, answers IsExpanded. That second check is what catches the wrong-row collapse. Holding each step in a std::function makes the table compact, so the file needs that header.

Alongside this I want to pin down rows that the skin marks both visible="false" and selected="true", covering a label element, a text element and a container element. While a row is hidden, the list should refuse to select it. Select returns false, the row does not claim to be selected, and the row that was selected before stays selected. Once the row is made visible and clicked, GetCurSel should equal its index, exactly one more itemselect notification should arrive, and the previous row should lose its selection.

Both tests run in the real window: the selection test through clicks and repaints, and the expansion test through list calls each followed by a repaint. That way layout after each change is exercised, and in the selection test hit-testing and notifications are exercised the way a user would hit them.